When a second launch of the program passes its request to the running instance and then hangs up before the answer is ready, the running instance can touch a socket that has already been freed. The running instance should survive such early hang-ups.

In CInstanceChannel::OnReadable I take the request arguments off the QLocalSocket and run m_handler on them. Then I check socket->state() before writing the answer, flushing and disconnecting. The handler can run for a while and probably spins the event loop. If the asking program closes its end during that time, the socket is probably deleted through the usual disconnect path. The raw pointer then dangles, and even the state() check reads freed memory.

A state check alone cannot catch this, because it needs a live object. So I wrap the socket in a QPointer before calling the handler, which means including QPointer. After the handler returns I reply only if the pointer is still set and the socket is still connected. Otherwise I drop the answer quietly, since nobody is left to read it. A test should have a client send a request and abort while the handler runs, then check that the instance keeps working and answers the next caller.